When checksumming a file fails, either because the file can't be opened or because a read fails partway, the result comes back empty with no hint of why. Callers need the failure reason, the OS error code, so they can report it properly or tell it apart from a cancel.

Right now ChecksumFile builds a FileChecksums result and returns it untouched when SequentialFile fails to open. It does the same when readBlock returns a negative count. A caller therefore sees the same thing for a missing file, a permission problem or a read error. From the lines in front of me, a cancelled loop may look similar too. I want to record errno at both failure points into a result.error field. The field probably has to be added to FileChecksums with a zero default, so success and cancel stay distinguishable. Its header needs checking.

Capturing errno right at the failure point is the simplest choice. I have to confirm that SequentialFile's constructor and readBlock leave errno intact, meaning they do nothing after the failing syscall that could overwrite it, such as closing a descriptor. This file needs <cerrno>. Tests should cover a nonexistent path, which should yield ENOENT, and a plain successful run, which should leave error at zero.